The capture port's preview builds its own QImage from the raw RGB frame, repeating the frame-to-image conversion logic by hand. The preview should go through the project's shared conversion instead, so frames display consistently and the pixel-format details live in one place.

Right now ShowPreview wraps frame.Pixels in a QImage view, using Width, Height, a stride of Width * 3, and Format_RGB888. It then calls copy() before handing the result to Image8->SetPicture. The copy is needed because the view does not own the buffer. The code is correct, but it is a hand-rolled duplicate of the conversion. Every place that does this has to repeat the stride and format assumptions, and anyone who later forgets the copy gets an image that dangles.

I'll include the shared RgbPictures header, drop the direct QImage include, and call ToQImage(frame). Writing a local helper in this file would just move the duplication around. I still need to check that ToQImage returns an owning image with the same RGB888 layout and row stride. I should also check how it handles an empty frame. A useful test converts a small frame whose width leaves odd row padding and checks that the pixels round-trip exactly.